The Debian package we build falls short of what Debian expects of a package. Only kd52l-cli has a manual page, and that page is shipped uncompressed. kd52l-a, kd52l-b, kd52l-pdf and radio-sim have no manual page at all. There is no copyright file and no changelog under the package's documentation directory. The installed programs also still carry compiler notes and a symbol table, so they are not stripped the way Debian strips binaries. I want every program documented, the man pages and changelog compressed, the copyright file present, and the binaries stripped. The package test should enforce all of this so it cannot quietly regress.

The Debian package test builds the .deb, lists it with dpkg-deb -c, and checks that each expected path appears. A path counts only when it sits on a line after a space and ends with a newline, so a listed name has to match exactly and cannot be satisfied as a prefix of a longer path. Today the list has exactly one manual page, ./usr/share/man/man1/kd52l-cli.1, uncompressed. It has nothing under ./usr/share/doc. Later, for each installed program, the test looks at the binary and fails if it carries an RPATH or RUNPATH. Nothing checks whether the binary is stripped.

These gaps come from how the package was first put together. The CLI got a man page because its option table was easy to render into roff. The other programs had nothing comparable to render from. kd52l-pdf is a clear case: its option list and usage text are built inline in main(), so a man page generator cannot reach them. So part of the work is not packaging at all. I need to move kd52l-pdf's option declarations, usage line, summary and --help entry into a shared print module. Then main() and a man page generator read the same source, and the page cannot drift from --help. The roff escaping and line joining that now live privately in the CLI man page code also need to move into a shared roff helper, so every page escapes dashes, backslashes and leading dots the same way. For kd52l-a, kd52l-b and radio-sim the pages are probably simpler. Their sources still need a look to see what options they take.

On the packaging side, the man pages and the changelog have to be gzip-compressed. Debian's copyright file has to be installed under ./usr/share/doc/kd52l/. The stripping has to go further than a plain strip, because Debian also drops the .comment section, which holds compiler notes. I could simply trust the packaging step, but a test is what keeps this from regressing. The test should describe Debian's expectations and not the mechanism the build uses.

So the expected-file list grows to five compressed man pages: kd52l-a, kd52l-b, kd52l-cli, kd52l-pdf and radio-sim. It also gains copyright and changelog.gz, while the old uncompressed kd52l-cli.1 entry goes away. Because the match needs the trailing newline, a .gz page would not count as the stale uncompressed one. I will also put the list one path per line, so later additions are easy to read.

For stripping, inside the existing per-program loop I run readelf -S -W on each binary. The -W keeps section names from being truncated in the table. I assert that readelf exits with 0, then that the output has no " .comment " and no " .symtab " entry. The spaces around the names keep the check from matching a longer section name that happens to contain them. This sits beside the RUNPATH check and reuses the same path and program name in the failure message.

Edge cases: readelf must be present wherever this test runs, just as dpkg-deb already must. If the build ever produces the binaries differently, the section check still holds, because it inspects the shipped files.